The companion's host takes the player's input but then pushes it straight into the machine and tells the front end, from its own constructor, to hand input to it. Mouse buttons never pass through it, and the companion's own clicks depend on each front end supplying its own way of pressing. So a front end that records input can miss part of what reached the game, and each front end wires the companion up a little differently. I want one path for all input: the player's input and the companion's clicks reach the machine the same way, can be recorded on the way, and behave alike in every front end.

Today CompanionHost overrides pointer_moved and key_pressed from kit::core::Input. It hands pointer moves to the companion and then calls kit::core::inject_mouse_move, and it hands keys the companion does not take to kit::core::inject_key. It has no buttons_changed of its own. Its constructor also calls inner_.accompany(*this, *this), so building the host reaches back into the front end. One front end has its own press_for_companion, which tracks pointer_x_ and buttons_ and records the press. The companion's clicks therefore depend on which front end runs it, and everything else goes to the machine by a side door that a recorder never sees.

I want input to flow in one direction only: from the front end, to CompanionHost, to a machine input, to the kit. The constructor will take a kit::core::Input& machine that defaults to kit::core::machine_input(). A front end that records can pass its own recording input instead; that front end's header will expose machine_input() returning its RecordedInput. The accompany call leaves the constructor. Whoever builds the host tells the front end where to send input, and it does so through the new input() and beside() accessors. A shared companion_setup.h should do that building for every front end. The front ends' own press and pointer bookkeeping can then go.

The companion's clicks become a private press(x, y) on the host. It moves the machine's pointer to the point, presses the left button on top of whatever the player holds, releases back to the player's buttons, and moves the pointer back to where the player left it. For that, the host has to remember the player's pointer and buttons. pointer_moved and the new buttons_changed store them before passing them on. The start position is 160, 100, which is where a reset mouse driver puts it. If the player is already holding left, press does nothing, because a synthetic press-release would cut into the player's drag. The constructor fills in Options::press with this function only when the caller has not set one, so a test or a front end can still supply its own.

The code that turns an image into an own picture is duplicated per front end, and the headless one has its own give_own_picture. So own_picture will take the conversion's ConvertResult and return its error, or an empty string. A failed conversion is then reported the same way everywhere. Without the companion, the picture is simply not kept, and no error is returned for that. The callers in each front end, and a shared own-picture-file helper, need updating to print the returned message.

I need to check key_released and middle_button. They may still use the kit's inject calls directly, and if so they should go through machine_ as well so that recording sees them. The companion no longer gets pointer_moved from the host. I should confirm that its press path does not rely on it.

The test should place a recording Input, one that writes down each move, button change and key, between the host and the kit. It should start the kit with the host, then deal a 3 by 3 board in play. Then it should pin down several things. A player's move and button change arrive in order. A companion press arrives as a move to the point, buttons 1, buttons 0, and a move back to the player's pointer. No press appears while the player holds left. A key the companion does not take reaches the machine, and key_pressed returns the machine's answer.